Engine-specific behaviour is scattered across callers. The connection's transaction code branches on SQLite versus other engines inline. Application code works out the last inserted id with its own SQLite and SQL Server cases, and it sniffs the connection string for "ORACLE" in two slightly different ways. The connection itself should answer these questions, so each engine's behaviour lives in one place and callers agree.

Today BeginTrans, CommitTrans and RollbackTrans in Connection each carry an `if (m_spec.engine == Engine::Sqlite)` branch. That branch uses BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO. The else side uses QSqlDatabase transactions with SAVE TRANSACTION and ROLLBACK TRANSACTION, and it sets READ UNCOMMITTED for SQL Server when IsolationLevel is adXactReadUncommitted. Outside the class, a helper runs `last_insert_rowid()` or `@@IDENTITY` depending on the engine. The DB layer checks for Oracle twice. One check uses `contains`. The other uses `indexOf(...) > 0`, which misses "ORACLE" at position 0, so the two checks can disagree.

I'll give Connection an owned per-engine driver that it builds in Open from `m_spec.engine`. The transaction methods will delegate to it with the level number. I'm choosing this over more switches on the engine enum because each new engine would otherwise touch every method. The driver needs Connection's private members such as the sqlite handle and execSqliteSimple, so it is a friend. I'll add `lastInsertedId()`, which returns 0 when the connection is closed and is intended to return 0 for Oracle. I'll also add `namesOracle()`, and both DB-layer call sites will use it; it probably needs to be a case-insensitive `contains` so it matches the first site. Tests should pin down nested savepoint commit and rollback on SQLite, the last id after an insert, 0 on a closed connection, and "ORACLE" at the start of the connection string.